The struct for one row of the case procedure list is named `ProcRow`. The abbreviation is terse and unclear next to the fuller names around it, such as `CaseEntry`, `UnitTable` and `PatientHistory`. Give it a clear, spelled-out name and use that name everywhere in the code and tests, with no change in behaviour.

In the `zk` namespace, `struct ProcRow` holds `kod`, `bno`, `mennyiseg`, tooth and surface fields and the `kizaro` list. Many places use it by name. `copyCodeIntoRow`, `UnitTable::rebuild`, `UnitTable::exclusionPartner`, `checkRow` and `checkRows` take it. `CaseEdit::rows` and `CaseEntry::rows` store it. The row-check tests, the case window test and this benchmark-style program build it directly, through the unqualified name. I am renaming it to `ProcedureRow` outright rather than keeping a `using ProcRow = ProcedureRow;` alias. An alias would leave two names for the same thing, and the point is to have one clear name.

This is a plain rename. Field names and signatures otherwise stay as they are. The `test::procRow` helper function keeps its name. In this file I change the `test::ProcRow` use in the case-building loop and the local `QVector<ProcRow>` and `ProcRow r` used to fill the open case's rows. Once every use is renamed, the build itself shows whether any were missed. The existing tests then confirm that behaviour has not changed, so no new test is needed.